Applying the fields typed in the parameter panels copies the whole scale record several times and swaps it in whole. It should change only the fields the editors read, leave the record untouched when a read is refused, and refuse only scale problems the edit brings, not ones the file already had.

Today ReadPanelFields copies base into a PanelReading, writes the panel's standard fields into that copy and hands back the copy with a refusal beside it. PanelFields::ReadInto then checks the refusal, runs CheckTypedLimits on the copy and only then moves it into the caller's record. ScalesWindow::ReadInto does the same copy-then-commit. Once applying copies only the named fields of each reading into the record, the readings can be scratch records owned by the caller. Then a second private copy inside each reader is waste. So I make ReadPanelFields fill p in place and return only the Outcome, and I drop PanelReading.

The cost is a weaker contract: a refusal partway through the field order leaves p part written. The header comment has to say so. I still need to check each caller and make sure none passes the live record and relies on it staying clean. PanelFields::ReadInto becomes a plain read followed by CheckTypedLimits on the same record. A test should pin three things. A refusal on a later field returns that field's fault, with earlier fields already written into the scratch record. The applied record stays unchanged. A clean read gives the same values as before.